The bank ledger window reaches into the global database connection and writes its own SQL, naming the 银行帐 table and its columns right in the form. Every data window does this, so the schema is spread across the UI. The bank ledger should load and save through the same data store the other windows are moving to. That way the form no longer knows table or column SQL, and it can be given its data source instead of using a global.

Today BankLedger opens rs_ against App::conn with a literal query, "select 银行ID,成员ID,存或取,类型,金额,日期 from 银行帐", in Recordset::Pessimistic mode. The save callback handed to binder_->save takes a Recordset&. So the form is tied to the global connection, to the SQL text, and to the concrete recordset type. The entry, debt and list-editor windows are being moved to a store-backed model in the same way. They take a Store& in their constructor and open via EditedTable::of or stagingOf, so the bank ledger should match them rather than stay the odd one out.

I'll take a Store& in the constructor, keep it in store_, and open with rs_.open(store_, EditedTable::of(Ledger::Bank)). The doUpdate lambda then takes EditableRows&. Its calls to setValue on 存或取, 类型 and 日期 keep the same column names, so the store's definition of the bank ledger probably needs to expose exactly those columns. The session.h include goes because nothing here needs it anymore. The header has to declare the new constructor and the store_ member, and whoever constructs BankLedger has to pass a store; I still need to check those call sites. A test should confirm that opening through the store yields the same six columns as before, and that a saved row keeps direction, term and date. The error path through showDbError should still show "无法读取“银行帐”。" when the open fails.